The offscreen tests for the main window have grown repetitive and slow to read. Three near-identical data rows check that a menu window exists only once. The about window, the short-settings notice and the entry's version output each get their own tests, or sit in this file even though they are not about the main window. Helpers for boards, faults and line edits are repeated inline. I want a tighter suite that still pins down the same behaviour of the main window. Every enabled menu item should be checked to open the window it names, and each concern should be checked once.

Today the file has a data-driven windowExistsOnce that runs the same one-instance check three times: for the short sender, the long sender and the about window. The rows differ in the item, the window name, the caption and the default command text. Alongside it are a separate aboutform test that builds the about window directly, and a shortRecordNotice test that only compares the status-bar message. There is also a menuBar test that records captions and enabled states but never confirms what an item opens. Several tests repeat the same steps: trigger sendinstY, find the Sendinst, set a board fault after starting it, and look up a QLineEdit by name.

The one-instance mechanism is shared by every menu window, so one representative is enough, and the long sender is the most useful one. It has a typed field whose survival proves reuse, and a default ("R02") that proves a fresh window after close. What the data rows added beyond that was the caption of each window. I can fold that into menuBar instead. For each enabled item, I trigger it, collect any newly visible ToolWindow, and add its title as a fifth column. That gives "Short Command Sender", "Long Command Sender", "Velm Converter & Downloader" and "About PVelm", and disabled items get an empty column. That covers the about window's caption from the menu side. Its labels and close button are no longer checked here. Whether that still belongs in a test of its own needs a look, but it is not main-window behaviour.

I want a helper, openSendinst, that triggers sendinstY and returns the Sendinst that is not finished. This matters in windowClosedDuringItsExchange, where the old window is still alive while the fresh one opens. A plain findChild could return the old one there. I also give startBoardOnPort1 a fault argument, so the silent-board tests set NoAnswer in one call, and I add a small edit() lookup.

The short-record notice and the unreachable port can share a test. missingPortLeavesWindowUsable can write a 100-byte record that names port 9. It then checks that portState shows the port's reason while currentMessage shows the notice that loadSettings gives for the same bytes. The file must come back unchanged afterwards, so the comparison uses the short bytes. For firstStartOpensPortOne, I check what the user sees, not Link internals: the portState label reads the port device followed by " 57600,n,8,1". The Version button still proves that an exchange goes through. I drop the pre-check that the settings file is absent, since init already starts from a clean root.

In closeWhileExchangeWaits, I open the short sender first and then the long one through the helper. The check that the short sender is hidden is redundant, because it is verified null after deleteClosedWindows. In entryWithoutDisplay, I drop the QSKIP when the binary is missing. A missing pvelm should fail the test, not hide it. I also drop the --version check, which is about the entry's options and not the display refusal; whether another test covers it should be confirmed. The one-line stderr condition joins the existing QVERIFY2, so a failure prints the stream.

The tests should still pin down these points. The same window is raised with its typed text kept, and only one Sendinst exists. After close, the window is deleted and a new one comes with defaults. During an exchange, a closed window stays alive but hidden until its handler returns. The port state and notice share the status bar. Closing the main window during an exchange shuts the port without message boxes.